Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, so "login/aaa.h" sits before "http/common.h" and "http/common.h" sits before "config/client_description.h". Some lines run past the column limit. Some wrapped expressions and aligned trailing comments don't match what the formatter produces. As a result, running the formatter over the tree leaves a pile of unrelated whitespace noise, and any format check fails. The goal is to bring these files back to the formatter's output without changing behavior, so later changes show only real edits.

The login flow test file includes "login/aaa.h" ahead of "http/common.h" and "http/http_text.h". That breaks the alphabetical ordering the formatter applies inside an include block. The same slip appears in the login source, where "http/common.h" precedes "config/client_description.h". Elsewhere the lines simply don't match the style. The string concatenation in method_obj breaks at a different point than the formatter would choose. The kWelcome literal runs past the column limit. The trailing comment on Gw::js is padded with extra spaces to a column, when the formatter wants two spaces. The table of certificate-error cases packs three initializers per line. The gw.js assignment in ClientSecurityStep is too long for one line.

None of this changes what the code does. It causes churn: anyone who runs the formatter on one of these files before editing gets a large unrelated diff, and a format check in the build would flag them. The fix is to apply the formatter's own output rather than hand-tune the lines.

So I run the configured formatter over the affected files and keep exactly what it produces. Any deviation of mine would just be reverted on the next run. The formatter splits the kWelcome string inside "Content-Length: 0", which reads a little oddly. It is still one adjacent-literal concatenation, so the bytes the test server sends are unchanged. The case table ends up with one entry per line, including the trailing "907" entry and its comment. The string wraps in the login source (login_js_request, run_client_security, get_alias_site_cookie, the ext2 build) move the break before "\r\nCookie:" or "@ostype=". These are only line-break changes inside the same expressions. The LOGI call gets rewrapped, and the trailing comments in build_login_request are realigned. In the long-poll client, the POST request literal moves onto its own continuation lines, and a ternary continuation loses one column of indent. In the gateway simulator test, the long loops and initializer lists are split.

The edge case that needs care is include reordering. Moving a header above another is only harmless if no header depends on something an earlier include pulled in. "login/aaa.h" and "config/client_description.h" both move relative to "http/common.h". I probably need a full build to confirm each header is self-contained. Adjacent string literals also need a check: every split must leave the pieces adjacent, with no stray comma or operator between them, so the concatenated text is identical.

No new test is needed, because behavior is unchanged. The existing ones already pin it down. LoginFlow tests compare error codes against the certificate-error cases. LoginCallbacks.ClientSecurityStep drives the fake gateway with kWelcome and the login script. The Gwsim test checks the include lists, host maps and DNS entries. All of them must still pass. A formatter check in dry-run mode over these files should report nothing afterward, and that is the real guard against this drifting again.